The Kansas homestead refund counts household income too low. Cash public assistance (transfers) is left out from 2006 on. Before 2006 the federal earned income credit is left out. K.S.A. 79-4502 and Form K-40H count both, so refunds come out too large for low-income households that receive them.

Today homestead_refund builds hy in two ways. For law up to 2005 it uses household_income_with_other(data) alone. From 2006 it adds half of gssi, comnew[F::earncr], calc.agi and k.business. The later formula already has the earned income credit but has no transfers. The earlier one, as far as the call shows, has no earned income credit. I still need to look inside household_income_with_other to see whether it already counts transfers for the early years. If it does, adding transfers there would count them twice, so for law <= 2005 I add only earncr. For the later years I add data[U::transfers]. I keep the hy fed through credit_income and to_cent, and I fix the header comment to match.

Tests should use a low-wage head of household with one child and run 1990, 2005, 2010 and 2018. That covers the rent path, the property-tax path and both sides of the 2005 boundary. Each test should give the expected refund in column 37, with the old, larger figure noted beside it.